Building a text graphic copies its whole text document into an undo closure on every edit, even when no undo manager is attached and the copy can never be used. This wastes time and memory on large imports, such as text from PDFs. Edits made while a graphic is still being built should not keep the text from before.

Today, past its early return, TDFillStyle::editContents always makes a fresh QTextDocument, copies m_contents into it with TDAttributedText::copy, and hands registerUndo a closure holding it so a "setContents" undo can restore it. The copy is made before anything checks whether undo is recorded at all. A graphic that is still being assembled, for instance by an importer, probably has no undo manager, so each edit pays for a full document copy that is dropped. That cost grows with document size and the number of edits.

I'll guard the copy and the registerUndo call behind undoManager(), with a short comment saying why. willChange() and the edit itself, wrapped in m_settingContents, stay unconditional, so change notification and the edit behave as before. I could instead have registerUndo bail out on its own, but it only receives a flag, a name and the closure, and the copy is already made by the time it is called. The check has to come before the copy. A test should show that undo after editContents still restores the old text when a manager is present, and that editing a graphic with no manager still applies the edit.